Every command registers its own help flag (-h/--help) as soon as it is constructed. A program with many commands builds one per command at start-up, although a run only looks at the flags of a few. Help should still work and list first.

Right now the constructor calls `local_.BoolP("help", 'h', false, "help for " + Name())`. So every command pays for a flag object and a formatted string, even commands the run never touches. The text depends on each command's name, so one shared help flag will not do. Adding it during execution would miss the other places that read the local flags: `LookupFlag`, `LookupShortFlag`, `localFlags` and `inheritedFlags`. I will put all access behind a single accessor, `local()`. The first time it is called it adds the help flag and sets a flag so it happens only once.

Because `LookupFlag` and the other readers are const, `local_` and the new `help_added_` flag have to be mutable. Every direct use of `local_` must go through `local()`, including both overloads of `Flags()`. Otherwise a path could miss help. This also keeps help first: a user who adds a flag through `Flags()` triggers the insertion before their own flag is added. Tests should check three things: -h and --help resolve on any command, help is listed first in a command's local flags even when other flags are defined, and the help text names the right command.